The video decoder header and its companion sources don't match the project's formatting rules. Some lines run past the column limit, one-line accessor bodies are squeezed onto single lines, and trailing comments on neighbouring members are misaligned. The code should conform so the formatter reports no differences.

The header declares CVideoDecoder with an inline Renderer(int) accessor whose bounds check and array lookup sit on the same line as the signature. That line is too long for the column limit the rest of the code follows. The private members m_pPicture and m_pLastPicture carry trailing comments that start in a different column from the one on m_pPacket. The behaviour is fine: Renderer returns m_renderers[i] when i is at least 0 and below m_iRendererCount, and nullptr otherwise. The problem is purely layout, probably from code written before the formatter settings were applied.

I'll move the Renderer body onto its own lines and realign the comments to m_pPacket's column, leaving all logic untouched. The matching sources need the same treatment: wrapped ENGINE_DEBUG and sws_getContext calls, the Snapshot ternary, and expanded one-line accessors. No behavioural test applies. The check is that the build still succeeds and the formatter reports nothing.